The Python bindings for point correction and point inversion each carry their own copy of the same float64 row loop. That loop reads an (N, 2) array, releases the GIL, maps each row through a Quarvel method and writes an (N, 2) result. The two copies differ only in which method they call. Any later fix to the conversion, the output shape or the GIL handling has to be made twice and can drift between the two. I want the shared part expressed once. Behaviour seen from Python must not change: the same dtypes are accepted, the same errors are raised, and the outputs keep the same shape and values.

Today CorrectPointsPy first checks the input with RequirePairs. It has a separate path for integer arrays, then rejects anything that is not a float array with a type_error. After that it converts the input with DoubleArray::ensure and allocates an (N, 2) DoubleArray. It releases the GIL and calls q.CorrectPointSubpixel on each row, built from src[2*i] and src[2*i+1]. InvertPointsPy accepts integer or float arrays and rejects the rest. It then runs a byte-for-byte identical block that calls q.InvertPoint instead. The duplicated block is the only problem.

I plan to lift the block into a small function template near IsFloatArray. It takes the points array and a callable from cv::Point2d to cv::Point2d, and it does the ensure, the allocation, the GIL-released loop and the return. Each binding passes a lambda capturing q by reference. Both methods are called on a const Quarvel, so they should be usable through that capture. I prefer a template to a std::function or a function pointer. It lets the per-row call inline inside the hot loop, and it avoids any allocation for the callable. It also keeps the `return std::move(out)` the existing code uses to turn the DoubleArray into a py::array.

Validation stays in each caller, before the helper runs. That covers RequirePairs, the integer path in CorrectPointsPy, and the float-or-integer check in InvertPointsPy. The helper assumes a well-formed (N, 2) input. This matters because RequirePairs and the dtype checks must still raise while the GIL is held. The callable runs with the GIL released, so it must not touch Python objects. The two lambdas only call C++ methods on q, so that holds. An empty array with N = 0 still gives a (0, 2) float64 output, because the loop simply does not run.

Nothing else in this file needs to change. A test should pin down that float input to the correction binding still matches per-point CorrectPointSubpixel results. Integer and float input to the inversion binding should match InvertPoint, with a float64 (N, 2) result. Wrong dtypes and wrong shapes should still raise the same errors as before. Running both bindings from several Python threads would confirm the GIL is still released.